The payment calendar can produce the last payment date only as text. The bank's schedule needs more than that. It needs the actual date of any payment number, and it needs to count days between dates: the days in each interest period, how far a booking lies into a period, and how long it is from 放款日 to the first payment. These counts must be exact in the proleptic Gregorian calendar. They must stay correct for years beyond the range of int and for month or day fields that run past their usual range. The existing last-pay-date text must stay exactly the same.

Today the calendar has ComputeLastPayDate for a CLocalDate and for a CTime. It writes payment number `count` as text, and it has DaysInMonth over a long long year. The payment day is the first payment's day cut to the length of the target month. Payment 0 is the month before the first payment. None of this is available as a date or as a number of days. The bank schedule I am adding needs both, to date bookings inside periods and to count period days. So I want a small set of exported functions for the payment date, the payment day number, a day number for a date and back again, and the days between two dates.

I will put the shared work in an anonymous namespace. CarryMonth takes a month index that may be any long long, moves whole years into `year` using FloorDiv, and leaves a month from 1 to 12. PaymentDay uses it to find year, month and clamped day for payment `count`. It keeps the year as long long so nothing overflows. PaymentDate then saturates the year to int through SaturatedYear, because CLocalDate holds an int. PaymentDayNumber skips the saturation and returns the exact 64-bit day number. The fuzz target needs that exact number when the first date is near INT_MAX.

For DayNumber I will use the well-known days-from-civil method. Years are counted from 1 March so that the leap day ends the year. Eras are 400 years, the day of the year comes from the (153·m+2)/5 rule, and the offset of 719468 makes 1970-01-01 day zero. I could loop month by month over DaysInMonth, but that runs in linear time and would be far too slow for extreme years. A direct formula is exact and constant time. The month passes through CarryMonth first, so months outside 1 to 12 carry into the years. The day is added as day − 1 without clamping, so day 0 means the last day of the previous month and day 30 of February counts on into March. DateOfDayNumber is the inverse, civil-from-days, and it saturates the year the same way. DaysBetween is just the difference of two day numbers.

There are edge cases to watch. Negative years and negative months need floor division, not C++ truncation, which is why FloorDiv appears everywhere. When a month index is near INT_MAX, adding `count` must happen in long long, so I widen firstPayDate.month before adding. DateOfDayNumber is only promised for inputs within 2^60 days of 1970, so the intermediate products stay in range.

The header needs <cstdint> and the declarations. The tests should check several things. PaymentDate formatted as YYYY-MM-DD should match every case of the existing last-date table, and PaymentDayNumber should agree with DayNumber of that date. A round trip through DateOfDayNumber and DayNumber should hold over a wide range, checked against the tests' own era computation. Hand-counted day differences should cover leap Februaries, the century years 2000 and 2100, month 13, month 0, day 0, and a day past the end of the month. Finally, payment day numbers should stay exact past the year INT_MAX, while PaymentDate saturates there.